The content view's navigation hook depends directly on the main dialog class, and the state it carries between calls lives in globals. These are the first-opening flag, the window state saved when flashcard mode begins, and the close-requested flag. That makes the navigation rules' actions hard to test and ties the view to one window. The view should only report what the page signals, and the window should keep its own state.

Today CContentView holds a CVelmoraDlg pointer. Its private helpers handle the navigation rules' actions: redirect to the menu page, begin and end flashcard mode, and confirm exit. They read and write g_bFirstOpening, g_bWasIconic and g_bWasZoomed, which are declared next to the navigation rules. The dialog keeps g_bCloseRequested as a global too. The view also carries a PreCreateWindow override and an OnKeyDown handler, and the dialog has OnKeyDown and OnWindowPosChanging handlers. The dialog's two handlers only forward to the base class. The view's PreCreateWindow and OnKeyDown probably do nothing useful either, but I still need to check them before dropping them. I also need to confirm that all four are safe to remove.

I'll split the work across two interfaces. IContentHost gets BeginFlashcardMode, EndFlashcardMode, ConfirmExit returning bool, and EndContent, and the dialog implements it privately. ISignalView gets RedirectToMenuPage and SetSizingBorder, and the view implements it privately. A separate CContentSignals object owns the first-opening flag and maps each NavigationRule to calls on those two interfaces. That keeps the decision logic free of MFC windows, so it can be driven with fakes.

The window-state members and the close flag move onto the dialog. The dialog saves IsIconic and IsZoomed at the start of flashcard mode and hands them to FlashcardEndShowCommand at the end. The confirmation box stays owned by the view.

Tests should pin down three things. The first Opening match is treated differently from later ones, as RuleCancelsNavigation gets the firstOpening value from before the flag is cleared. Flashcard start and end call the host and set the sizing border off, then back on. Exit calls EndContent only when ConfirmExit returns true.